The round-trip test that saves each source workbook to .xls and checks that LibreOffice and openpyxl read back the same formulas and cached results is currently disabled. It was turned off because an array formula read from a source came back without its array range (E1:E2). The test should run again so the .xls writer's formula and cached-result fidelity is checked on every build.

FormulaRoundTrip.DISABLED_AnXlsCopyHoldsTheSourcesFormulasAndResults is skipped, and its comment blames the array range (E1:E2) being lost when an array formula is read from a source. With the test off, nothing checks that an .xls copy holds the same formulas and cached results as its source. Meanwhile cells can now keep a formula as its BIFF8 tokens alone, with the text produced by a renderer on demand. The CellFormula test for that shows the formula comparing equal to the source in the cell and in a copy, and the copy keeping its text after the cell's formula is dropped. So the formula probably survives reading with its range intact, though I still need to confirm the array range itself makes it through.

The fix on this side is to drop the DISABLED_ prefix and the comment that explains the skip. I leave the test body and the list of sources as they are. The loop over sources still has to pass: each formula and its cached result, plus the named losses in a one-sheet save. The E1:E2 array case is the one to watch when the test runs.